The GaussStarFast test that checks wide windows with tiny and huge widths uses larger windows than its cases need, which probably makes it slower than necessary. Each case should use a smaller window while still exercising the same edge: subnormal ring, single-block light, delta, flat, and all-zero quotients.

Each case in WideWindowsTinyAndHugeWidthsGiveTheLiteralBits has a leading window value plus row, col and sigma. For most cases the window is far larger than the behaviour needs. The delta at 1e-30 and the 0.05 width put essentially all light in one block, so smaller windows of 4 and 6 still show it, with the other blocks coming out exactly 0 for the delta. The off-edge case at row -0.5 with sigma 0.43 keeps its geometry with a window of 5. The flat (300) and huge-width (3e30) cases already use small windows and stay as they are.

The subnormal case needs care. A window cannot shrink at a fixed sigma without losing the ring. With sigma 0.2 and a window of 8, quotients of about 700 to 750 fall roughly 7.6 pixels out, which is still inside the window. That range covers the region where the exponential goes subnormal. I update that comment so it states the quotients and the distance. The test still compares against the literal bits, so correctness is judged as before.